The editor's completion lists need dictionary reads from the server. Today there is no way to do that work on the engine's thread without blocking the window. The reads should run in the background and be refused while a script is running. A run or server call that the user starts meanwhile must wait for the read to finish, not collide with it.

TMainDM already hands work to the engine thread through host_->RunOnEngineThread. OnEngine does this inside a QEventLoop and waits for the call's result. Run resets commandNumber_, commandCount_ and stopped_ and then starts the script. There is no fire-and-forget entry point. I am adding RunInBackground, which returns false when running_ is set and otherwise returns whatever RunOnEngineThread reports. That means the completion code learns right away whether its job was taken. The check on running_ is what keeps a dictionary read from queuing behind a whole script.

The catch is that a background job may still be running on the engine when the user presses Run or a server call starts. So Run calls host_->Wait() before it does anything else, and OnEngine calls it before it sets up its QEventLoop. In OnEngine that call sits after the branch to RunOffUiThread, so I should check whether that path needs the same guard. Waiting is simpler than cancelling the read, and a read should be short. I also assume Wait returns at once when the engine is idle; that needs a look. A test should start a slow background job, call Run, and confirm the script starts only after the job ends. It should also confirm RunInBackground returns false during a run.